The pair checker does not treat Fanuc-style ",R" corner rounding as a motion it cannot model. A conversion that drops ",R2." from a block cuts a sharp corner, yet the check can still pass. Such a block should leave the verdict open and report the source line.

The CheckPairs test table already covers blocks the checker refuses to judge, such as a pass that starts somewhere other than the source's. Each such case expects "cannot decide: source.nc line N may move the tool in a way not modelled". It also checks that G97, G96, G93 and G67 blocks pass, because they change speeds or end a macro call but do not move the tool. A ",R" word in a G1 block rounds the corner between two moves, so it changes the toolpath. The checker probably tracks only the end points, and in that case it would accept a conversion that has lost the rounding. I think the safer fix is to flag the block as not modelled rather than try to model the fillet geometry. The same reasoning probably applies to ",C" chamfers, and that still needs a look. In the recogniser, the comma word must be kept apart from plain R arc radii.

The test pair is a G90 source with "X10. ,R2." on line 2 and a G91 conversion without it. It should expect code 3 and the message naming source.nc line 2, which is the block that carries the rounding.